Turning the input method on when a sheet takes focus is done with D-Bus calls inside the window code itself. Tests therefore cannot tell whether the "open input method on focus" setting works. Each run may also poke the real fcitx5. The window should ask the platform layer for this instead, so the behaviour can be checked without a live input method framework.

Today TfrmPirupoMemo::openIme calls the session bus directly. When fcitx5 is registered it sends an async Activate to its controller, and it ignores which sheet asked. Nothing in the test fixture can observe that call, so the chkFepOn setting is untested. I'll move the D-Bus code into the real platform services behind a new pure virtual on PlatformServices. openIme will call it through deps_.platform, and only when the sheet widget is non-null and actually has focus. I prefer that to a test-only hook in the window, because the platform seam already covers trash, folders and file removal. Any other PlatformServices subclasses must now implement the new method, and that still needs a look.

In this fixture I'll replace the plain platform object with a RecordingPlatform. It passes every call through to the real services, except that it only counts input-method requests. The test should pin down two things. Focusing a sheet with the setting off gives zero requests. Focusing two sheets after turning chkFepOn on gives exactly two.